The test helper that answers modal dialogs records only each message box's text, not the buttons it offered. So when a test wants to check that a prompt offers the right choices, it has to start its own timer, look up the active modal widget and collect the button labels by hand, next to the helper that is already watching that same box. This is clumsy and racy. The helper should report each box's button labels along with its text, so that one comparison pins down both the question and the choices.

Right now answerModals handles each modal in turn. For a QMessageBox it appends box->text() to the list it returns, then clicks the button whose text, with ampersands stripped, matches the answer. The message-sink test also wants the offered buttons. To get them it arms a second QTimer::singleShot(5, …) inside the command, reads QApplication::activeModalWidget(), and collects button labels into its own list, which it sorts and compares afterwards. So two independent timers look at the same dialog, and the test's result depends on its timer firing while the box is still open.

The helper already has the box in hand at the moment it answers. It should gather the button texts right there, strip the '&' accelerators the same way the matching does, sort them so their order on the platform doesn't matter, and record them next to the text, for example "Save <b>a</b>? [Cancel Discard Save]". I could return a richer structure or a separate list of button lists, but that would mean changing every caller. Keeping one flat QStringList, with the buttons in brackets after the text, keeps the signature unchanged and still lets one QCOMPARE cover everything. The cost is that every existing expectation that compares boxes by text alone now needs the bracketed suffix. I still need to go through those callers and update them. File dialogs are untouched, since only message boxes get this record.

The sink test then reduces to a lambda that calls sink.ask with Save, Discard and Cancel, and a single comparison of answerModals against the text plus the sorted buttons, followed by the existing check on the given answer. The header comment on answerModals should say that buttons are noted too. The sorting means the tests pin down which buttons a box offers, not the order they appear in.